When the error log names an alarm, it copies the site id bytes as they are, so a damaged record can put control or non-ASCII bytes into the log. The journal already cleans these bytes when it names an alarm. The error log should do the same, and both logs should write the stamp the same way.

Today `AlarmText` builds the error log's name for an alarm. It takes `AlarmSiteId` raw and formats the stamp itself with `snprintf`, using `%02d` over `StampByte` indices. The journal's `AlarmLogName` replaces every byte below 0x20 or at 0x7F and above with '?'. It formats the stamp separately with `%02u` over raw offsets 3, 4, 5, 2, 1, 0. So the two copies have drifted apart, and only one of them handles damaged ids. I am moving the sanitising and the stamp formatting into shared inline helpers next to the alarm record accessors, `PrintableSiteId` and `AlarmStampText`. Both places will call them, and this file will no longer need `<cstdio>`.

One thing still needs a check: that `StampByte::day`, `month`, `year`, `hour`, `minute` and `second` really are offsets 3, 4, 5, 2, 1 and 0. Otherwise the error log's dates would change order. The channel suffix and the type text stay as they are. A test should feed `AlarmText` a site id containing a control byte and a byte at 0x7F or above, and expect '?' in both places. It should also check that the stamp reads dd/mm/yy hh:mm:ss, the same as in the journal's line.